Exporting a report to Word (RTF) is not possible yet. Choosing it fails with the message that export to that format is not available in this version, while PDF, text, HTML and Excel XML already work. Users want a .rtf file that opens in Word. Each page's lines should appear as rows in the report's columns, with pictures kept and a page break between pages. Values with braces, backslashes or accented characters must come through intact.

Today ExportAvailable accepts only kPdf, kText, kHtml and kExcelXml. ExportReport falls through to a default that throws a ReportError saying export to the suffix is not yet available. So kRtf ends in an exception. I'll add an ExportRtf next to ExportHtml and ExportSpreadsheetXml, using the same signature of pages, path and ExportOptions. Then I'll enable kRtf in both places rather than building a separate path. Like the spreadsheet export, it lays each page's lines out as table rows in the report's columns. It writes pictures as PNG and puts a page break between pages. It should go through the same write-then-commit handling, so a cancelled export probably still leaves no file, but I need to check that.

The tricky part is escaping. Literal `{`, `}` and `\` in values must become `\{`, `\}` and `\\`, or the group structure breaks. Non-ASCII text needs `\uN?` with an ASCII fallback, so "ç" becomes `\u231?`. The test builds a 20-row ObjectReport and adds a row with a "{\par}" value and "Curaçaostraat". It checks that the file starts with `{\rtf1` and ends with `}\n`. It checks that unescaped braces balance, and that there is one `\page\n` fewer than there are pages. It checks that every Place value appears, that both escapes are exact, and that the bold heading `{\b Informatie WOZ}` survives.